The GUI classes and headers still use opaque names: Unit1 through Unit5, TFormHall, TMainForm, TSetSlotForm, TSetNumForm, TFiguresForm, TStudyForm, SeedForm. Some model names are just as unclear, such as Orvel_cls, Result_data, and the hall's PlayLog(seat) accessor. A reader cannot tell from an include or a type what a window or dialog is. Everything should get a name that says what it is: the hall window, the analysis window, the seat dialog, the seat-count dialog, the about dialog. This makes the code and the tests readable. Behaviour must not change at all.

Today this test file includes gui/analysis/Unit1.h, gui/dialogs/Unit2.h, Unit4.h, Unit5.h and gui/hall/Unit3.h. It drives orvel::TFormHall through helpers like RunGames and OpenSeatDialog. It reaches the seat dialog's state through p.setSlot and the count dialog's state through p.setNum. It reads a seat's log with hall().PlayLog(seat). It holds analysis windows as orvel::TMainForm pointers. None of these names says what the thing is. A reader has to know that Unit3 is the hall window, TSetSlotForm is the per-seat rate/level dialog, and TSetNumForm is the dialog that sets how many seats there are.

The problem is naming, not behaviour. I want a rename across the project so the names match the roles. Unit3/TFormHall becomes HallWindow. Unit1/TMainForm becomes AnalysisWindow. Unit2, Unit4 and Unit5 become AboutDialog, SeatCountDialog and SeatDialog. TFiguresForm, TStudyForm and SeedForm become FiguresWindow, StudyWindow and SeedDialog. Result_data.h becomes PlayLog.h and Orvel_cls.h becomes Orvel.h. Because PlayLog now names the log type's header, the hall accessor PlayLog(seat) probably becomes Log(seat), so the method and the type don't share one name. I could keep the old names and add comments or aliases, but aliases would leave two spellings for every class. The .ui file must follow too: the generated header becomes ui_HallWindow.h and the form class Ui::HallWindow.

Every consumer has to move in step, since nothing keeps the old names alive. The hall window's own source is renamed. Its connect calls take &HallWindow:: member pointers, and its includes point at the new headers. The screenshot tool builds HallWindow, AboutDialog, SeatDialog and SeatCountDialog, and passes them to SetDialogs in the same order as before. The bad-input test's Snapshot and its stop hook move to HallWindow and Log(seat). The shared Program test fixture probably renames its members to seatDialog and seatCountDialog, and this file reads p.seatDialog.accepted and p.seatCountDialog.machineCount from it. The build file's source and .ui lists also need a look.

In this file itself the edits are mechanical. The includes change. The using declaration becomes orvel::HallWindow. The RunGames and OpenSeatDialog signatures change, as do every QObject::connect to &HallWindow::hallGamePlayed and every PlayLog( call. The QPointer and raw pointer for the analysis window become orvel::AnalysisWindow, since p.hall.analysisWindow(seat) now returns that type. The object names the tests search for stay as they are: PlayNumEdit, OkButton, CancelButton, LevelComboBox, WorkComboBox, NumEdit, SetNumEdit, FileStartMenu, FileExitMenu and N1. The .ui keeps its widget names, so only the form class name moves. Keeping them avoids a second, riskier change mixed into a rename.

Edge cases are the usual rename hazards. A signal or slot pointer left on the old class, or a moc-generated file with a stale name, fails at build or link time, which is fine. A string-based lookup would fail quietly at run time, so I keep every findChild/Find string the same. The hallGamePlayed and runEnded signals and the StartButtonClick, HallStringGridMouseDown and SetPopupMenuClick slots keep their names. That keeps the tests' hooks, such as exiting after game 7 or closing all windows after game 20, exactly where they were.

The existing tests are the safety net, and no expectation changes. Log lengths of 30, 10, 15, 120 and 200 stay the same. Seat counts of 5 and 20, the rate texts "1", "0.5" and "0.3333", and the levels 1, 4 and 6 stay as well. So do the check that a former analysis window is destroyed when the count changes and the check that slump starts at 100. If the whole suite builds and passes unchanged apart from names, the rename kept behaviour intact.